The diagonal "ЧЕРНОВИК" (draft) watermark on exported timing-sheet PDFs is written as real text. When someone copies text from a page or searches the PDF, that word gets mixed into the page's actual content. The watermark should still look the same, pale and opaque, but it should not show up in copied or searched text.

Right now the watermark is drawn with Painter.drawText using FBig and a pale pen, QColor(0xF4, 0xD0, 0xD0). It goes into a wide rectangle centred on the rotated origin, with Qt::AlignCenter. QPdfWriter turns drawText into real PDF text objects. That is why the word lands in the text layer and shows up in copy and search. Keeping it opaque rather than transparent is already required, because the comment says an archival PDF allows no transparency.

I'll turn the word into outlines instead. I'll build a QPainterPath with addText using FBig and fill it with the same colour, so the writer emits vector shapes rather than glyphs. A path has no alignment rectangle, so I'll rotate first, then translate by minus the path's bounding-box centre. That keeps the word centred on the same point it is centred on now. This needs the QPainterPath include. A test should check two things: that the extracted text of a draft page no longer contains the word, and that the watermark still renders.